The fleet runner code (Fleet, ModuleSteps, CliCommon) lives inside the corvane-cli tool directory. Tests already include it from there, and other front ends would need it too, but it cannot be reused cleanly until it is a proper library under corvane/. Move it out so the command line stays a thin front end.

Today the CLI main file pulls CliCommon.h, Fleet.h and ModuleSteps.h from tools/corvane-cli. The fleet in-process test also reaches into that tool directory for CliCommon and Fleet. That means a test, and any future GUI or service, depends on a tool's private headers. I'm moving these three into corvane/fleet next to corvane/protocol and corvane/maintenance. InterruptWatcher and MaintenanceCommands stay in the tool because they are tied to the command-line process. Every include has to be updated: the main file, Fleet.cpp, ModuleSteps.cpp, the header that declares the worker jobs, MaintenanceCommands.cpp and the fleet test.

The build files still need a look. The moved sources probably have to leave the tool target and go into a library target that links protocol and maintenance. The CLI and the test then link that library. I also need to check that nothing in the moved code includes back into tools/corvane-cli, or the dependency just turns around. No behaviour changes. The existing ThreadSanitizer fleet test running against the new paths is the check that matters.